In the review dialog's list, a long key or a long English/suggestion text widens its column until the later columns, such as the likeness score, fall off the right edge. The reviewer then has to scroll sideways to see them. Every column should stay in view whatever the window's width. The two texts should share the room the short columns leave and be cut short with an ellipsis, since the detail pane shows them whole. A very long key should not crowd them out, but it can still be widened by hand.

Right now the header sets every section to Interactive with stretch-last off. After filling the list, show_report calls resizeColumnToContents on every column from 0 through likeness. So each column is exactly as wide as its longest entry. With long English or suggestion strings the total goes past the viewport and the trailing columns scroll out of sight. Stretching only the last section would not help, because the overflow comes from the middle columns.

My plan is to make the short columns (line, kind, likeness) ResizeToContents so they always fit their content. English and suggestion become Stretch, so they split whatever width is left and elide. The key column is awkward: keys can be long, and ResizeToContents there could again starve the texts. So I keep the key column Interactive. In show_report I size it to its contents once, then clamp it to a fixed cap, widest_key at 120 pixels. A user can still drag it wider. The loop over all columns goes away, since the other modes now handle sizing themselves. I need std::min, so I add an include for algorithm.

Edge cases: with a key shorter than the cap, the column just fits it. In a very narrow window the stretched columns can shrink down to the header's minimum width. A test should fill the dialog with long texts and a long key, then check that the likeness column lies within the viewport and that the key column is no wider than the cap.